The installation-settings save code toggles menu items by bare numeric command IDs (40200, 40201, 40272). Nobody reading the code can tell which menu entry each number means. If the menu resource is ever renumbered, these silently go stale. Other files in the project have the same problem. The code should name these IDs so they stay in step with the menu and with the rest of the program.

Right now, GemInstallationsoplysninger grays or enables command 40200, the Untis import submenu, according to k.untis. It then calls SaetPunkt for 40201 ("Ekstern post import") and 40272 ("Ekstern skema import"). SaetPunkt itself uses the literal 40200 to find the Untis import submenu through MenuMed and appends the entry there. The same magic number appears in two functions, and nothing ties either one to the menu resource. The fix is to include the shared message and ID header, BESKEDER.h, and use the named constants kMenuUntisImport, kMenuEksternPostImport and kMenuEksternImport. The same cleanup is happening in other files for window messages and plan window types.

I could define local constexprs in this file, as one other file did with its relay constants. A single shared header is better, because then the menu IDs have one source of truth and local copies cannot drift apart. The behaviour must stay exactly the same. The constants have to equal 40200, 40201 and 40272, and that still needs a check in the header. It matters most for the Untis submenu lookup: a wrong value there means MenuMed finds nothing, and new items are quietly never appended. A test should toggle extpostimport and extskemaimport and check that the items appear under the Untis import submenu and disappear again. It should also check that the submenu's enabled state follows k.untis.